When a category's exam draws from a section that has no questions yet, as in a fresh unit's database, the database check reports a separate shortage for each system (AC and DC) and each such section. That buries the real issue. Instead, give one line per category that names every empty section and how many exam questions it must supply, so it is clear what to fill in before exams can run.

Right now checkQuotas loops over ExamDraw::SystemAc and ExamDraw::SystemDc and over sections 1 to 9. For every section with a positive quota that is present, it counts the eligible texts, and it probably records a shortage when that count falls below the quota. If a section is present but its texts list is empty, the shortage fires once per system for that section. A new database with several empty sections therefore produces a long run of near-identical lines. The cause is simply that "nothing entered yet" and "not enough eligible questions" go through the same path.

I will first collect the sections that have a quota, are present, and have no texts. If any exist, I add one problem for the category, built with where(category), that names each section through Categories::sectionTableName along with its quota. The per-system loop then skips those sections, so a partly filled section still gets its detailed shortage report. Sections that are not present, or have a zero quota, keep their current behaviour. A test should check that an all-empty section gives exactly one line listing every such section, that this section produces no per-system shortage, and that a non-empty but short section is still reported per system.